With fewer than two control points, the scene update leaves the previous frame's segments and slider marker in the scene state and draws those stale lines again. More broadly, everything a frame draws (segments, discs, slider marker, scratch polylines) is kept as mutable fields on the scene state, and the B‑spline drawer quietly rebuilds the knots as a side effect. I want each frame to hand back a full record of what it drew, in drawing order, so callers and tests can inspect the output without reading scene fields. A frame with fewer than two points should draw only its discs.

Right now `updateScene` writes its output into `SceneState`: `segmentList`, `sliderMarkers`, `markerColour`, `workPolyline` and `casteljauLevels` all live there and are filled as a side effect. The existing test `FewerThanTwoPointsKeepTheLastSegments` captures the consequence. With zero or one point, the old segments and the marker stay in the state, and the segment is painted again, since the pixel at (20, 1) is checked for it. That was tolerable while the state doubled as the frame's output buffer, but it means a frame can show lines that no longer correspond to any control points. It also means every drawer takes a non-const `SceneState&`. `drawBSpline` even clears and rebuilds `workingKnots` inside the draw.

I plan to have `updateScene` return a `FrameReport` that holds the drawn segments, the discs with their colours, and runs marking which segments form one joined polyline. Drawers take `const SceneState&` plus the report. `deBoorPoint` appends its shells through `addPolyline` on the report, and `paintSliderMarker` records its disc there. The alternative the code suggests is to keep `segmentList` and just clear it at the top of each update. That would fix the stale lines but leave output and input tangled in one struct, so the drawers still could not be const. A fresh report per frame starts empty by construction.

Knot preparation has to move out of `drawBSpline`, because a const drawer cannot write `workingKnots`. The update step builds the knots before drawing, and only for the B‑spline. In `drawBSpline` I add a guard so that if `workingKnots` does not hold exactly N + d + 1 entries, it returns instead of letting de Boor read past the end. This matters if a scene reaches the drawer without the update step having built knots for the current points. The existing check that the degree has a valid span stays in front of it.

For tests, the fewer-than-two case becomes: with the slider and shells on, the report has no segments and no runs, exactly n discs, and `redrawRequested` is cleared. A table test pins when knots are built. A 4‑point B‑spline without continuity turns an empty entered sequence into {0} and works with 0…7. With continuity on, the entered sequence stays empty and the working knots are clamped to four 0s and four 1s. A 2‑point B‑spline and a Bernstein curve leave both empty.

The strongest check is that the report really is the frame. For each of the six methods with six points, slider and shells on, I paint the report's discs and then its segments into a blank frame, and the result must equal the real frame pixel for pixel. The same test walks the runs. Each run must start where the previous one ended and have a count of at least one. Within a run, consecutive segments must join end to start and share a colour. Together the runs must cover every segment.

The remaining tests in this file move from `state.segmentList` to `report.segments`. This includes the polygon-first test and the per-method segment counts. The marker test now expects three discs with the slider marker's colour first, since the marker sits under the control-point discs. The midpoint and B‑spline test files probably need the same treatment, using helpers like `markersIn` and `casteljauLevels` in place of the removed state fields.